The payload check still accepts archives between 2 GiB and 4 GiB, though no installer image can carry more than just under 2 GiB. It also refuses any archive whose end record counts 0xFFFF entries as if it were ZIP64, even when no ZIP64 locator exists and the installer simply reads 65,535 entries. It says nothing when the central directory holds records beyond that count, which the installer silently skips. Its duplicate-name test folds only ASCII letters, while Windows also treats accented letters that differ only in case as one file. The check should judge archives the way the installer and the file system will.

Right now `Checker::Run` refuses an archive only above 0xFFFFFFFF bytes, with a "4 GiB or more" message. The real ceiling is the installer image, which stays below 2 GiB. The image planner already has that limit as its own private `LARGEST_IMAGE` (0x7FFFFFFF). I'll move it into the shared header as `LARGEST_INSTALLER_IMAGE`, so the planner, the ZIP writer and this checker all use one number. The refusal should give the archive's actual size and the limit in bytes, and nothing else gets examined after it. The existing cast of the size to 32 bits stays valid, since anything that passes is well below 4 GiB.

The ZIP64 test currently treats an entry count of 0xFFFF in either count field of the end record as ZIP64. That's wrong for how the installer reads things. Without a locator, 0xFFFF just means 65,535 entries. So I'll keep refusing on a locator or on the 32-bit directory size or offset being all ones, and drop the two 16-bit count comparisons. That opens a gap. A writer that had more entries may have cut the count down to 0xFFFF, or the count may simply be wrong, and the installer then unpacks fewer files than the archive holds. Guessing from the count value alone can't catch that.

So after `ReadCentralRecords` finishes its loop, I'll look just past the last record. That position is the last record's start plus the fixed record size, its name, extra and comment lengths, with `bytesBefore` added to get a file offset. If four more bytes fit inside the directory's stated extent and inside the archive, and they hold the central record signature, the check refuses and names the count from the end record. I'll do the arithmetic in 64 bits so that hostile lengths can't wrap. This relies on `currentHeaderPos` still marking the start of the last record read, and on `entries_` being non-empty at that point. The empty-archive refusal probably comes earlier, but both need a look. I'm deliberately not walking the whole rest of the directory. One extra record is enough to prove the mismatch.

For duplicate names, `FoldAscii` misses pairs like É/é, which NTFS treats as the same name. I'll add a fold that runs each byte through `FoldAnsiCase`, which probably already exists in this file, and use it as the key for `unpackedNames_`. I'll keep `FoldAscii` for whatever else still calls it.

Elsewhere, `ZipFolder` should stop summing raw file sizes against 2 GiB. Compression can shrink files a lot, so it should refuse each file above 0xFFFFFFFE by name, and leave the image limit to the writer as the archive grows. The planner also needs to use the shared constant. Tests should cover: an archive one byte over 0x7FFFFFFF, refused and one at it, not refused; an end record counting 0xFFFF with no locator, accepted when the directory matches; a directory with one record more than its count, refused; and two names that differ only in an accented letter's case, refused as a duplicate.